The HTTPS end-to-end tests start curl and the command-line uploader with QProcess. Every argument has to be wrapped in QStringLiteral, QString::fromStdString or QFile::decodeName, and timeouts and exit statuses are handled by hand at each call. This makes the calls noisy. It also runs processes differently here than in the other tests, which already have a shared child-process helper. The tests should launch external programs through that same shared helper, pass plain std::string arguments, and keep the same checks on exit codes, output and timeouts.

Today `curl` builds a QStringList with the fixed flags `--silent`, `--show-error`, `--max-time 60` and `--cacert` pointing at the test CA, and appends the caller's arguments. It starts QProcess and waits up to 90000 ms. On timeout it kills the process, waits another 5000 ms and returns -1. Otherwise it returns the exit code, or -1 if the exit was not normal. `CommandLineUploadComesBackOverTls` runs `TOVELIN_UPLOAD_BINARY` with separate channels and waits up to 300000 ms. It asserts that the process finished, checks that the exit code is 0 with stderr as the failure message, and takes the link from trimmed stdout. Each caller converts paths with `QFile::decodeName(path.c_str())` and strings with `QString::fromStdString`.

None of that Qt conversion is needed. The shared support header `tests/support/child_process.h` provides `test::runCommand`, taking an argv vector, an environment and a timeout, and `test::environmentWith`. I use those so this file launches processes the same way the others do. `curl` then takes a `std::vector<std::string>`, prepends the same fixed flags, and returns `runCommand(argv, environmentWith({}), 90s).exitCode`. I keep the 90-second bound and curl's own `--max-time 60`. I am assuming `runCommand` reports a timeout or abnormal exit as exit code -1 and handles the kill itself. I need to check that in its implementation, because the upload test's "did not finish" assertion depends on it. Passing an empty override map to `environmentWith` should give the inherited environment. That is worth confirming too, since curl and the uploader need PATH and anything else the test relies on.

For the uploader, `runCommand` with a 300s timeout replaces the QProcess block. `ASSERT_NE(upload.exitCode, -1)` becomes the "did not finish" guard. It is weaker than before, because a genuine exit code of -1 would look like a timeout, but no real program exits with that code, so it is good enough. The failure message uses `upload.err` instead of reading stderr. QByteArray::trimmed is no longer available, so I add a small local `trimmed` helper. It strips trailing whitespace using `std::isspace` on the character cast to unsigned char, which avoids undefined behaviour for high bytes. That needs `<cctype>`. Leading whitespace is not stripped. The link is checked against the prefix with `rfind(..., 0)`, so leading junk would still fail loudly, which I prefer.

Paths become `path.string()` rather than decoded native strings. On the POSIX systems these tests target, and with the ASCII temp paths they use, this makes no difference. The curl form field becomes `"file=@" + path.string()`. Concatenating a literal with a std::string works.

I can drop the `<QProcess>` include. I still need to check that `<QFile>` and the other Qt headers are used elsewhere in the file before removing anything else. The `90s` and `300s` literals need `std::chrono_literals` in scope. `<chrono>` is already included, but I have to confirm a using-directive exists in this file, or add one. The build must link the support library that provides `child_process`.

The tests themselves pin the behaviour. The uploader must exit 0 and print a link with the expected prefix and 16 extra characters. curl must fetch the uploaded bytes identically through the test CA. The multipart POST must produce a redirect to `/upload/`. If the helper mishandles argument quoting, the timeout or environment inheritance, these tests fail.